The newer-edition notice is tested only on its own and is not yet wired into the running program. When the app starts, the start page should tell the learner that a newer ministry edition exists, with the date and the "Pobierz aktualny katalog" hint. The check must never delay the window or pop up a dialog, because the app has to open immediately even when offline.

The EditionNotice tests drive EditionWatch directly with a manual timer and a fake web source. They pin down that nothing is read until the delay passes, and that nothing is read at all when the learner has switched the check off. What they don't cover is the watch living inside the real window. Probably the start page has no label for the notice yet, and the watch isn't started from the program's startup path. So I need to construct the watch where the window is built, driven by the app's clock and downloader. I'll give the start page a hidden label named "nowewydanie" that shows up only once a page answer reports a newer edition. Its text names the edition's month and points to the existing "pobierzbutton" on the more page. The notice must use the injected clock rather than firing inline, so the window is up before any request goes out.

For the test I'll add an AppFixture-based case. It swaps in a FakeDownloader and writes the bank, then opens the window. It asserts that the label exists and that no request has been made yet. It advances the clock by EditionWatch::delayMs and expects exactly one request with the label still hidden. After answering with the ministry page, it checks the label is visible and that its text mentions "lipiec 2026" and the download hint. Finally, it confirms the named button exists and that no dialog was shown.